The device dialogs each build their number spinners, choice boxes and import/export file pickers by hand, and they do it slightly differently. The LED settings dialog makes its address spinner without setting a starting value. Its import and export menu items open their own file dialogs with a filter assembled locally. The copy-data and LED editor dialogs repeat the same setup in their own ways. Make these fields and file prompts behave the same way everywhere: same object naming, same ranges and starting values, same filter and picker behaviour. Then a change to one dialog's fields cannot drift away from the others.

TFrm_LedSet builds Edt_Address as a bare QSpinBox. It gives it an object name and a 1–99 range but never calls setValue, so it starts wherever QSpinBox puts it. In CreateMenu I compute a filter from QtFileFilter(LoadResStr(1915)) and capture it into the Import and Export lambdas. Those lambdas call QFileDialog::getOpenFileName or getSaveFileName directly. TFrm_CopyData and TFrm_LedEdit each carry their own copy of this spinner and combo boilerplate, CopyData its own file-dialog boilerplate as well, and the two local helpers in LedEdit are duplicates of a pattern that recurs. The cause is plain copy-paste, and each copy has room to diverge.

I want one shared place under devices/ui for these: NumberField(name, min, max, value, parent), ChoiceField(name, textsId, index, parent) and AskFile(parent, save). I could instead keep a per-file anonymous helper like LedEdit's Number/Choice, but that is exactly what has multiplied. Putting the helpers in a small devices header also lets the filter for string 1915 live in one place. In LedSet the address becomes NumberField("Edt_Address", 1, 99, 1, this), which gives an explicit initial value of 1, the range minimum. The menu lambdas no longer capture a filter. They use AskFile(this, false) for import and AskFile(this, true) for export, in an if-with-initializer so that an empty path, meaning the user cancelled, still does nothing. The core/FileFilter.h and QFileDialog includes go away from this file.

The other dialogs need the same treatment. In CopyData the Transferring() guard has to stay in front of the prompt, so the dialog is not opened during a transfer. Its parameter controls get names derived from the offset, and the choice starts at index -1 because no image is loaded yet. A test should pin down that Edt_Address keeps its object name, its 1–99 range and its starting value of 1. It should also check that cancelling the import or export prompt leaves the list untouched.